Paint::Word refuses an unknown word in a pixel-art line with a message like "the flame is torch or fire, not "forch"". It builds that message with its own copy of the loop that OneOf already uses for "cut= is round, long or eye, not "banana"". The two copies can drift apart, so the refusal for a bare word and for a key=value should come from one place and read the same way. The comment on the damaged-byte check should also say that pixel-art lines other than rows fall under it.

Today OneOf takes a key, walks `values`, returns `value` on a match, and otherwise joins the known words with commas and a final "or" and throws a SourceError that begins "key=". Paint::Word repeats the same walk and join over Arg(i, first value) and calls Fail with "what is …". The only difference between the two messages is the subject of the sentence. I will move the body into a KnownWord helper that takes a free-form `what` and throws "what is known, not "value"". OneOf then just calls KnownWord with key + "=". Its message stays byte-for-byte what it is now. I prefer this over having Paint::Word call OneOf, because that would force a "=" onto a bare word. Paint::Word keeps its own reporting path: it calls KnownWord, catches the SourceError, and passes e.what() to Fail. That way the line and location context Fail adds is probably kept. It is worth checking that Fail never returns, since the catch block falls off the end of a function that returns a string.

I am also widening the comment on the damaged-byte check to name pixel-art lines other than rows. The SheetMaker test now puts trailing "# …" comments on derived frames and frame-map lines, so those lines should still pass with one damaged-byte message overall. Tests should also confirm that both refusal wordings stay unchanged, including the single-value and two-value joins.